The modal dialog commands (best scores, options, save/load) all take the whole main window and reach into its files, clock, folder, settings and suspend/resume calls. They should depend only on what each one needs, so they can be built and tested without a window.

Today `ProgramDialogs` owns the dialog runner, the FTP client, the random source, the internet transfers and one `ModalDialogCommands` object built from the runner and the transfers. `attach` hands those commands to the main window, and `loadUploadKey` passes them the installation's key. Every command then takes a `MainWindow&` and pulls `files`, `clock`, `baseFolder`, `settings` and `state` from it, bracketing its dialog with `suspendForModal` and `resumeAfterModal`. That coupling is why one object serves every dialog and none can be exercised alone.

I am splitting the commands into separate best-scores, options and save/load pieces. Each takes its own references and pauses the game through a scoped pause instead of the window. A scoped pause also ends the pause on every exit path.

`ProgramDialogs` stops owning the combined commands. It keeps a `Files&` instead, since the best-scores piece needs files and `attach` is probably where the pieces get built. I put that member after `runner` and before `internet`, so initialisation order matches declaration order. The header comment changes so that `attach` hands the parts themselves to the window, and `loadUploadKey` gives the window the key.

`attach` and `loadUploadKey` themselves have to change, and that still needs a look. Because the best-scores piece reads `baseFolder` only when a dialog opens, the folder may be filled in after construction.

Tests should check that each dialog pauses and resumes the game around the runner call. They should also check that `recordResult` ignores modes outside the local tables without pausing, that a declined name prompt opens no dialog, and that options are saved after Cancel too.